After a small append answers, the month file's own sync currently runs on a detached background thread. That thread holds descriptors and locks, makes every lock and every fork wait on it, and complicates shutdown. The month's sync should instead happen on the caller's side at a well-defined moment after the save answers, without making the save itself slower.

Today appendToFile answers a small append as soon as its note record is synced. It then hands the month's fsync to runInBackground, which starts a detached thread that owns the descriptors and their locks. finishAppends simply calls waitForBackground. This brings a counter with a mutex and condition variable, a pthread_atfork reset, a fallback for when no thread can be started, and the rule that every lock waits on jobs first. Instead of a thread, I record which folder has a committed but unsynced append. finishAppends takes that record, reopens the note and runs settleRecord, which syncs the file and marks the record idle. If that fails, the record stays for the next append or for start-up repair. Session::append schedules finishAppends with a zero-delay timer, so it runs after the save has answered. writeFileAtomically calls it first, because a month replaced underneath an unsettled commit would no longer prove that commit. The next append settles first as well.

settleRecord now returns early on an idle note, which keeps the call cheap when nothing is pending. Tests should pin down several things. A kill during the deferred sync must still let start-up repair complete the append from the note. A second append, or an atomic write, must settle the earlier record first. A fork must no longer involve background jobs at all. The header comment needs rewording to name finishAppends rather than "another thread".